When the word list data file is damaged, the error text from loading it is hard-coded English, while other messages can be translated. These damage messages should follow the user's chosen language like the rest of the tool's output, so non-English users understand why loading failed.

Right now WordList::load reports two kinds of damage through throwDataError. One is a payload whose size is not a multiple of sizeof(std::uint64_t). The other is a key that is not strictly greater than the previous one, or that fails to insert after unpacking. Both reasons are literal English strings. The second is built by plain concatenation around std::to_string(at / 8 + 1), and a translator can't reorder text assembled that way. So I want to wrap the first reason in tr, and turn the second into a single translatable template with a %s placeholder that fill substitutes with the entry number. That lets a translation move the number anywhere in the sentence. I'm including the messages header for tr and fill.

The checks themselves and the entry numbering stay as they are. The English output should stay identical to what it is now, apart from anything fill does to the text. Word loading is probably now reached through WordChecks, and the AppError from it is printed with printError, so these strings end up in front of users. The message catalogue probably needs both new source strings added. A test should pin both messages for a truncated file and an out-of-order entry, including the 1-based entry number in the text.